The data log recording tests repeat the same three-line setup to start the instant, harmonic and waveform logs. The test file also repeats checks and keeps a separate test whose point could sit in an existing one. The suite should be shorter and easier to read, with the same coverage.

LogRig has a start(log, file) helper. It clicks the log's checkbox and reports whether the log is running. Several tests call it three times in a row, with the instant, harmonic and waveform logs and three file paths. I want a single helper on the rig that starts all three and returns true only if each start succeeds. It should use fixed short names: i.csv for log 0, h.csv for log 1 and w.csv for log 2. Tests that need the paths can still build them with path(). I keep this on the rig instead of writing a local lambda in each test, because the rig is already where start and tick live. I also shorten the header comment.

The recording tests then use startAll. Two things need to line up. First, the file names the tests compare against must match the fixed names. Second, the separate "each log owns its file" test folds into the failed-reads test. There, a test should stop the harmonic log and check three things: the harmonic log is no longer running, the waveform log still runs, and an instant tick still appends to i.csv.